When a regular user asks for a filter install with a relative folder such as "drivers/filter", the request goes through pkexec. The helper then runs as root and starts in root's home folder, so it looks for the folder in the wrong place, and the install fails or picks up the wrong files. A relative folder should mean the folder relative to where the user is working. Absolute folders, and installs with no folder at all, should keep working exactly as they do now. There should also be a test that checks what pkexec is handed in each of these cases.

Today FilterHelper::Install does the work itself when it already runs as root. Otherwise it calls Run with "install" and, if one was given, the folder string exactly as the caller passed it. Run goes through pkexec, and pkexec starts the helper in root's home folder, so a relative path is resolved from there and not from the caller's working folder. The caller's current folder is only known in the unprivileged process. That makes the unprivileged branch the place to turn the path into an absolute one, before anything is handed to pkexec. The helper cannot do it on its own side, because by then the original folder is lost.

The plan is this. An empty folder still sends just "install". A folder starting with '/' passes through untouched. Anything else gets getcwd prepended, with a '/' between the two. If getcwd fails, I return FilterResult::Failed with a message naming the folder, so we never hand on a path that resolves wrongly. I will not canonicalise with realpath, because that would require the folder to exist and be readable by the user. The helper should be the one to report a missing folder. The root branch keeps calling FilterControl().Install directly, since it runs in the caller's own process and resolves relative paths correctly already.

For the test, the existing helper EnableAsNobody is hard-wired to Enable. I will make it generic: it takes a std::function that returns a FilterResult and runs it in a forked child after setgid and setuid to 65534, reading the result back through the pipe. The existing pkexec test then passes a lambda that calls Enable("eth7"). A new test, skipped unless euid is 0, uses a fake pkexec that echoes "ran $*". It checks that "drivers/filter" becomes the test's getcwd plus "/drivers/filter", that "/opt/filter" is unchanged, and that an empty folder gives only "ran <helper> install". The test needs climits for PATH_MAX and functional for std::function.